The network-settings tests are harder to read than they need to be. Several helpers and tests have comments that only restate what their names or the code beside them already say. The table in AValueIsCheckedAsTheFileWouldReadItBack also has a case that adds nothing over its neighbours: a plain host that is accepted unchanged. I want these tests, and the MQTT and Modbus tests alongside them, trimmed to what carries meaning, while still checking every behaviour they check now. Less text to maintain means a reader can see quickly what each test guards.

Most of the comments in this file repeat their code. The note on running() lists the four services, and the vector below it lists the same four. The note on refusedValues() says what its name says. Above the range-end loop, the comment "the ends of a range are taken" restates a loop over key.min and key.max. The comment above MissingKeysKeepTheirDefaultsAndEveryServiceIsOff restates the test name. The Windows note on expectOwnerOnly adds little, because the #ifndef _WIN32 guard already marks the platform split. None of these explain anything the code does not, so I drop them and leave the comments that carry reasons.

In AValueIsCheckedAsTheFileWouldReadItBack, each row is a key, a value, whether it is refused, and whether it reads back changed. The row {"host", "broker.plant", false, false} is the plain accepted case. The {"password", "se;cret", false, false} row already pins accepted-and-unchanged, and it does so with a character that could plausibly be a problem, so it tests more. Plain host values are probably also read and written back in EveryKeyReadsItsValueAndIsWrittenSoItReadsBackTheSame. I still need to confirm that host is among the keys that test covers before I drop the row. The remaining rows keep the cases that matter: an empty host is refused, a leading space changes on read-back, a ';' after a space changes, and an embedded newline changes. With one row fewer, the table fits two entries per line, which is presumably how the formatter lays it out.

The test logic stays as it is, so no expectation is weakened except the one redundant row. The MQTT and Modbus tests get the same pass in the same change. In the Modbus file this goes past comments: an assertion on client disconnection is dropped, and the clock-based wait becomes a timed pumpUntil. Those need their own check that the coverage they give up is really covered elsewhere.